The fast inline paths for sine, cosine, tangent, exp and the logarithms each stop at a size limit and hand larger inputs to the standard library. The tests never evaluate at or next to those limits. Off-by-one mistakes at the handover should fail a test.

Schnell_Exp keeps its argument only while fabs(x) <= Exp_Grenze, which is 11355, and otherwise calls std::exp. Potenz_Aus_Ln repeats that check itself, together with a 0x1p62 bound on the exponent, before falling back to std::pow. I am moving Exp_Grenze and Gewoehnliche_Basis into Schnelle_Kerne and letting Potenz_Aus_Ln ask a shared kernel, Potenz_Kern, whether it can answer. That keeps each limit defined once. Moving the limits like this can shift a boundary or turn a <= into a < without anything noticing, because the parameter list has constant-base powers but nothing placed at a limit.

Rather than unit-testing the helpers alone, I add expressions to the existing suite so each case goes through the compiler as users' expressions do. Scaling x puts the argument exactly on the limit at x = 1, and the grid neighbours of 1 fall just inside and just outside it. The edges are 2^17 and 2^-32 for the angles, 11355 for exp and 10^15 for ln and log. One tan difference covers both angle edges, and expn at 11355 sits close to overflow. I still need to check that 2^17, 2^-32 and 10^15 match the bounds the angle and logarithm helpers actually use.